On Windows, when the program runs installed, the settings in %APPDATA%\Talvenor are made and used on trust. The folders are created plainly, so they get whatever access the place above them hands down. An existing Data.ini is read without asking whose it is. The program should use the settings folder and Data.ini only when they are the user's own. Any folder it creates there should belong to the user alone. When it refuses, it should say which path was refused and why, and it should keep that case apart from simply missing settings. Portable use stays as it is.

Today the Windows side of the places code has a makeOwnFolder that is only QDir().mkpath, tucked in the anonymous namespace. Despite its name, nothing about the result is the user's own beyond the ACL the profile passes down. prepareSettingsFile returns a bool. If Data.ini exists, that is true whatever it is. In portable mode a missing file is false. Installed, it makes the settings folder and copies the shipped default into it. A separate prepareLogParent makes the log's parent folder in per-user mode. The POSIX side is being reworked at the same time. It makes each folder level 0700, opens the settings folder through a descriptor, checks that folder and Data.ini belong to the user, and reports a three-way result. The Windows file has to give callers the same shape of answer, or the shared caller code cannot compile against both.

The cause is simple. A folder inherited from above, or a Data.ini placed by someone else, is taken as the user's settings, and the mail is then sent with them. So I move makeOwnFolder out of the anonymous namespace so the log writer can use it too. That probably stands in for prepareLogParent, which I drop; its callers still need a look. It walks up with recursion and makes each missing level through OwnPlace::makePrivateFolder from a Windows-only helper header. I keep the recursion rather than mkpath plus one private leaf, as the POSIX file did before. That way every level this program creates is private, not just the last. withoutSeparator strips trailing slashes first. The recursion stops when a folder already exists or when QFileInfo gives the same path back as its own parent, so a drive root cannot loop.

prepareSettingsFile now returns SettingsCheck. Portable mode only reports Ready or Missing on whether the file exists, so it behaves as before. In per-user mode the parent of the settings folder is made first; if that fails, the result is Missing. The settings folder itself is opened with OwnPlace::openFolder(path, true, true). A non-empty reason becomes Refused with the folder's path. Data.ini is then checked with checkOwnFile. If it is absent, the shipped default is copied in and the check is run again, so a copied file is judged like any other. Still absent means Missing. Present with a reason means Refused with the file's path. Otherwise the result is Ready.

One thing I keep on purpose: makeOwnFolder accepts a folder that already exists without judging it. The verdict on the settings folder comes from openFolder, not from the making step. The copy goes through a temporary file renamed into place, so a failed copy leaves nothing behind and is reported as Missing, not Refused.

Callers of the old bool and of prepareLogParent must be changed to read the state and show the refused path and reason; the header needs the new declarations. Tests should cover these cases. A missing per-user folder ends Ready, with a private folder and a copied Data.ini. A Data.ini or folder not the user's comes back Refused with that exact path and a reason. A failed copy is Missing. Trailing separators make no difference. Portable mode reports only Ready or Missing.